Callers that drain the log writer cannot tell whether the call actually wrote anything or whether the shared queue was empty. Make draining report whether any queued lines were written, so a caller can decide, for example, to keep polling, back off, or skip follow-up work.

Right now `LogWriter::drain` returns void. It loops and pulls lines, refilling `m_queue` from `m_shared.takeAll()` when it is empty. Each record goes through `write`. When nothing is left it calls `m_writtenLines.returnAll()` and leaves the loop. After that it walks ids from 0 up to and including `m_lastId`, and for the ones that qualify it resets `m_unflushed[id]` to zero. The caller learns nothing about whether records were consumed. The simplest fix is to make the function return bool and track a local flag. The flag is set after each `write(record)` and returned at the very end, so the flush pass over the loggers still runs every time, even when no lines were taken.

I'm not counting the records. A count would need a wider type, and the stated need only asks yes or no. The header declaration has to change to match. Every call site needs a look too: any code that overrides or wraps `drain` has to follow. A test should cover three things. Draining an empty queue returns false. Draining after lines were queued returns true. A second drain straight afterwards, with nothing new queued, returns false.